When the data file was written by a newer version of the program, its tables can have other columns than this version expects. One table might have an extra column, or another might have a column under a different name. Opening such a store today is probably not caught: writes may be refused, or fields may land in the wrong place. I want such a store set aside whole, with its rows kept, and a fresh store used in its place. A store that only has extra tables this version doesn't know should still open as it is.

Opening the store through createDataBaseAndTable probably only makes sure each table exists. It likely never compares a table's columns with the ones its inserts name. So a favourite_info with an extra column the inserts do not fill, or a contact_tal whose PhoneNumber is now Phone, is taken as usable. What follows is refused inserts or misplaced fields, not a clean start. I want to check each known table's columns against the expected shape at open time. Any mismatch should count like a damaged file. There is already a set-aside path that renames a file to ".unreadable" along with its log, and I should probably reuse it rather than write a second one. That needs a look.

Why set aside the whole file and not drop or alter just the odd table? The file belongs to a newer program that may run again. Dropping its table or rewriting its columns would destroy data this version cannot interpret. Moving the file aside intact keeps every row, and the fresh store is entirely this version's. The check must only cover tables this version owns. A table it has never heard of, like newer_notes, is not a reason to discard anything. Otherwise every added feature in a newer version would wipe older runs' data.

The test should pin down several things. A store of the right shape plus an unknown table opens with its favourite intact and nothing set aside. An added column and a renamed column each lead to an empty fresh store. The contact table can be created and written in that fresh store, which shows the whole file was replaced. The second set-aside lands at "vesk.data.unreadable.2" because the first name is already taken. Each set-aside file still opens and still holds its favourite row.